Printing a chart gives a blank sheet: the printed page, the star symbols, the alignment star's texts and the enlarged target field never get drawn. The drift corridor also has no pictures to draw on. Printing should produce the real chart, and the corridor should draw on its window's pictures when they are there.

Services today carries the file writer, the ScanSim exposure-trail surface and the askForPrinter callback. askForPrinter hands out an A4 sheet, but nothing keeps that sheet where the drawing code can reach it. PlotChart only fills the alignment-star list, and PrintChart is an empty stub, so every printed sheet stays blank. I am making the sheet a Services member, a printer pointer that is set while a chart is printed and null otherwise. Any layer can then test it and draw on the page too, without every call taking an extra surface parameter. PlotChart sets up the printed page when the pointer is non-null. It calls PrintChart only when PrintOptionsState is 1.

I am also adding a two-element std::array of corridor picture pointers, Picture1(0) and Picture1(1), both null by default, so headless runs draw no corridor. That needs the array include. Tests should pin down two things: a null printer leaves the plot unchanged, and a set printer with PrintOptionsState 1 draws the page.